The demo's pick of recently classified inpatients also takes children whose only referral class is 'A'. Class 'A' probably does not mark a real classification, so such a child makes a poor example of a classified stay. The demo should pick only patients classified with some other class.

The query that fills demo_nc keeps every tbQELAssessmentReferral row whose IDNum matches a tbPatient stay, whose trimmed ClassCode is non-empty and whose IDNum has a daily bill. It groups those rows by IDNum, takes MIN(AssessDate) as Classified, and keeps the four latest admissions. An 'A' code passes that test like any other code. I widen the filter to NOT IN ('', 'A'). The TRIM still applies first, so a padded ' A' is also dropped. The match is exact, so a lowercase 'a' would still pass. I expect the codes to be upper case, but I should confirm that.

The filter runs before the grouping. For a patient who has both an 'A' referral and a real one, Classified now comes from the earliest real classification instead of the 'A' one, which is what I want. The outpatient INSERT INTO demo_nc that follows probably repeats the same condition and needs the same treatment. I still have to check that. A test should pin that no patient chosen for demo_nc has only 'A' referrals, and that four inpatients are still found.